When a rectangle is drawn with its dimensions, the width label under the bottom edge and the height label beside the right edge can crowd the outline or run into it. Each label should sit in its row with a visible gap from the rectangle, so both the shape and the numbers stay legible.

The RectangleWithItsDimensions test already pins some things down. The width's dimension line sits one row below the bottom edge. Its label is dark somewhere in the band from lineY - row + 2 down to the line, and nothing dark lies just under the line. The height's line sits at left + w + row, with its rotated label on its left. What nothing checks is the side of each label that faces the outline. A label drawn too large, or anchored to the row's top or left edge, could touch the rectangle's stroke, and the test would still pass. The label placement probably needs adjusting, for example a smaller font or centring within the row, so the text stays clear of the edge.

To lock that in, I'm adding two empty-band checks. The first is a 24×2 strip starting two pixels below top + h, centred on the width label. The second is a 2×30 strip starting two pixels right of left + w, beside the height label. Both stay two pixels off the outline so the pen width of the stroke itself doesn't count, and both must hold no dark pixels.